The "Diff against..." command needs three fixes.

First, a revision number typed into its form that falls outside the 32-bit range the server takes should be refused with a clear warning that names the field and the range. Nothing should be compared and no tool should run.

Second, the remembered right-hand revision must be found among the file's revisions by each record's revision, not by its record number. The server may fill the record number however it likes.

Third, when the desktop has no program to open the containing folder or the user manual, the user should get a warning that names the path.

The external-tools tests already check that "Diff against..." follows its form and offers the remembered right side the next time. That check leans on the fake server. Its all-revisions reply probably gives each record a number equal to its revision. So code that matches the remembered revision against `number` instead of `site_revision` would pass unnoticed. To pin the rule, I make the reply's numbers differ from the revisions: 100 plus the revision, with `site_revision` 1 and 2 and `last_revision` 2. The form must still propose the right revision. The first GET_ARKIVE_FILES reply is the site's own record, so I delay that one and substitute the raw reply only for the second request. Otherwise the site lookup itself would be disturbed.

The form collects revisions as `int64_t`, but the protocol carries 32-bit numbers. A value such as 4294967297 could be narrowed without warning into some unrelated revision, and the wrong thing would be compared. I want the same rule that get_revision_with_options is getting: refuse the number before anything is sent. The warning should read "Specific revision #N: <value> is out of range (the server takes numbers from -2147483648 to 2147483647)." When the form is refused, activation returns 0 and no "Comparing" line is logged. The tool's record file must not appear. Keeping one message shape across commands means the user sees the same wording for the same fault. The server's limits belong in the text because the user typed a number that looked valid.

The check belongs where the form's fields are validated, alongside the existing "There is no current revision of this file." case. That way it also fires in the table test that drives the engine's side of an open form. I add rows for a first field past 32 bits, a second field below the range (-4294967295), and a row where both fields hold oversize values but neither is chosen. That last row must stay clean. A field the radio choice does not select should not be read, or a stale value would block an otherwise valid diff. The exact bounds -2147483648 and 2147483647 are the edges the message names.

Opening the containing folder or the manual goes through the desktop's association. The offscreen platform sets up no program for any file, which is the same as a real desktop without a PDF viewer. In that case the user should get "Cannot open <path>: no program is set up on this desktop to open it." For the folder, the path is the site root plus "/depot", and activation returns 0. For the manual, activation returns 1. The test checks that the warning starts with the install directory from `install_dir_string` and ends with the manual's file name. It does not spell out the full path, since the platform's separator or layout might vary.

The test file needs two more headers: core/directories.h for `install_dir_string`, and repo/packets_sites.h for `file_query_result_packet_t` and `arkive_file_info_t`. Related work elsewhere, such as the get_revision range check and the real-dialog test that keeps the form open on OK, follows the same rule. I should confirm that the range check lives in one shared helper, so the wording cannot drift between commands.

The tests should pin these points. The lookup matches by `site_revision`. Out-of-range values are refused in either field, above and below the range, with the exact message, no comparison and no tool. An unselected field is ignored. The missing-program warnings carry the real path.